The simulated arm reports its target readings the wrong way round. Today the joint target positions sit a fixed offset beyond the actual joints, and the target speeds carry a correction term. So even at rest the target joints are not the commanded ones and the target speeds are not zero. A real controller behaves the other way: the target is the commanded path, and the actual arm follows it with a small servo error. Clients that compare "target" against what they commanded, or wait for zero target speed, get misled. Tests also need a way to read a chosen instant of a move while the clock is held.

Right now `snapshot` takes the actual readings straight from the model. It uses `q`, the joints at the last advance, which are really the commanded path, and the front segment's `speedAt`. It then builds the targets by adding `kFollowingError` to each joint and `kFollowingError / kCorrectionTime` to each speed. The result is that at rest `targetQ` is the goal plus an offset and `targetQd` is nonzero, while the actual joints land exactly on the goal. That is backwards from a real servo loop, where the target is what was commanded and the measured arm lags behind it.

I want to flip the roles. The target becomes the commanded path: `targetQ = q`, and `targetQd` is the front segment's speed at the elapsed time, or zeros when the queue is empty. The actual arm is the path sampled `kServoDelay` (4 ms) earlier, so in motion it trails the target. It also sits short of the path by a per-joint `kSteadyError`. The error values have to differ per joint so that no actual position equals its target, even at rest. Their norm is 5e-5 rad, which stays under the 1e-4 rad that "arrived" checks allow. When the queue is empty the arm is simply `q` minus that error with zero speeds, so it stops at once when the path ends. The actual pose and speed are computed from the actual joints, and the target pose and speed from the target joints, as before.

Sampling `elapsed - kServoDelay` means asking a segment about a negative time during the first 4 ms of a move. `speedAt` currently only guards `t >= duration()`. I'll add `t < 0.0` so that before the start the path stands still and the arm reports zero speed. For positions I'm relying on `at` (via `timing.progress`) to clamp a negative time to the move's start. That still needs a look, because if it extrapolates the arm would jump backwards. Subtracting the steady error could push a joint that is commanded right at the limit past it, so I clamp each actual joint to `±arm::kJointLimit`.

Some other code has to follow. The elbow handler today calls `advance(now())` and runs forward kinematics on `q`, which would now be the target. It should use `snapshot().q` so that the elbow belongs to the actual arm and comes from the same instant as the other readings. The header comment and the `State` field comments need to say which fields are actual and which are the commanded path. They should also say that "is steady" and the exec id follow the target.

For testing there is a gap. `holdClock` freezes one instant, but with a move just commanded that instant sits in the first 4 ms, where actual and target barely differ. I'll add a way to move the held instant forward by some seconds. It only advances `heldAt`, under the mutex, when the clock is held and the step is positive. This lets a test read, say, 0.4 s into an accelerating move without sleeping.

Tests should pin down several things. At rest, the target joints equal the goal exactly, target and actual joint speeds are zero, tool speeds are zero, and the target tool pose is the goal's pose. The actual joints are within 1e-4 of the goal but not equal to it. In motion, the actual readings differ from the target ones and the stream agrees with the remote calls. Existing tests that take a move's start from `getJointPositions` or `getTcpPose` probably need to switch to the target readings. Exact-equality checks on actual positions become tolerance checks.